Fits currently refuse to go above four planets. Systems with more companions cannot be modelled, and users with rich radial-velocity datasets hit a hard wall. The fitter should accept up to eight planets, and the validation message should state the new range so users know the limit.

Input validation rejects an Options::planets value outside 1 to 4, and the error text names that range. The fitting tests pin both sides of it: zero planets and five planets each expect the message to contain "between 1 and 4". Once the cap rises to eight, a five-planet fit becomes valid. That row would then fail, and the expected message text would also be stale. The validation bound and its message probably live together in the fitting code, and I still need to check both.

I want the test to cover both edges of the new range. Zero should still be rejected, and nine is the first count above the cap, so I rename the "five planets" row to "nine planets". Both rows should expect "between 1 and 8". Other rows, such as "fewer points than parameters", should be checked, because each planet adds parameters. Separately, the jsonString escape test is going away in another test file.